When the monitor thread wakes the UI thread, a thread checker reports a race. The wake-up object is created on the monitor thread and destroyed on the UI thread inside Qt's posted event, where the checker cannot follow it. The wake-up should be made without that cross-thread handoff so the reports go away and real races stay visible.

Right now WakeUiThread, which the monitor thread calls, runs QMetaObject::invokeMethod with a pointer to TakePending and Qt::QueuedConnection. Qt wraps that callable in a functor object on the calling thread, posts it, and frees it on the UI thread inside its event handling. The thread checker cannot see the synchronization inside Qt's posted event, so it flags that free as a race even though it is probably harmless. I don't want to suppress the report, because that would also hide real problems.

Instead I will declare a private signal, wakeRequested, taking QPrivateSignal so only the bridge itself can emit it. In the constructor, which runs on the UI thread, I connect it once to TakePending with Qt::QueuedConnection. WakeUiThread then just emits the signal. TakePending still runs on the UI thread, and no callable is allocated on one thread and freed on another. The header needs the new signal. A test should run the monitor under the thread checker, trigger wakes from the monitor thread, and check that TakePending still runs on the UI thread without any report.